The options tests still reach the runtime error type through the interpreter's headers. That error type is shared by the settings, drawing, batch and session code, not only the interpreter, and the project is moving such shared pieces into a common lower layer. Once it moves, this test file stops compiling. Several of its lines also run past the project's formatting width, so the formatter reports them. The test file should build against the new layout and pass the formatter cleanly, with every assertion it makes today checking the same thing.

Today the options test includes the error header from the interpreter directory. It uses RuntimeError in only two places: the checks that indexing the option table with 19 or with -1 throws. The rest of the file covers option values, defaults, persistence and ProgramFolder joining, and needs nothing from the interpreter. The session code already pulls RuntimeError in alongside Colours and Messages from the foundation area. So the interpreter path is wrong both for layering and, once the header moves, for compiling. The sibling lifecycle and interpreter tests have the same problem with TextFile, which is leaving the system directory for the same shared area.

The fix is to point the include at the new location. I considered having the interpreter header keep forwarding to the moved one, but that keeps an indirection alive and hides the layering the move is meant to show. Test files should name the real home of what they use. Nothing else in this file depends on where the header lives.

While I am in the file, I am rewrapping the lines that exceed the formatter's width. These are the defaults map in ResetOptsSetsTheDefaultsAndKeepsTheRest, the EXPECT_EQ with its streamed index, the version-pattern check on Options::CV(), and two ProgramFolder expectations. This is layout only. The map must keep exactly the same pairs: 0, 8, 12 and 13 map to "0"; 6 maps to "6"; 7 maps to "-1"; 9 maps to "1"; 15 maps to "16777215"; 16 maps to "1048576"; and 17 maps to Options::CV(). The version still has to match three dot-separated digit groups, and the joins must still produce "/set.cf", "/opt/i2k/set.cf" and "/opt/i2k/eventlog.txt". I need to watch that the `<< i` diagnostic stays attached to the EXPECT_EQ when it wraps onto its own line.

Other work has to land with this: the header itself moves, every other includer gets the same path fix, and the build files probably need updating for the new directory, which I still need to check. The test's job stays the same. It pins the reset defaults and confirms that untouched slots keep their stored values. It confirms that out-of-range indexes, both above the table and negative, raise RuntimeError. It confirms that ProgramFolder collapses the slash between folder and file to a single one. A clean compile plus unchanged passing results is the evidence I want.